The dialog tests in this file are wordier than the checks they make. The replace-dialog test uses two separate assertions for the search text and the replacement text, so one wrong field shows only half of the story. The character-code test keeps a local pointer that it reassigns and checks again after each tab. The tests should read as one statement per fact, report both fields together on failure, and still stop cleanly when focus lands on something that is not a line edit.

Today ReplaceTabsFromTheSearchTextToTheReplacement checks GetSearchText() against "cat" and GetReplaceText() against "dog" in two EXPECT_EQs. I want to join them as "search|replace" and compare with "cat|dog". A failure then prints both fields at once, which makes a swapped or misrouted tab obvious. The bar is a separator that neither value contains, so the joined form stays unambiguous. The flag check and the tab-back check stay as they are.

In CharacterCodeFieldsAreSelectedForCopying, the pEdit local is cast, null-checked, and recast after PressTab. I'll drop it and ask FocusControl() directly. For the first field, an ASSERT_EQ on objectName "character" guards the cast, since that name belongs to the QLineEdit. After the tab there is no name to check, so an ASSERT_NE of the cast against nullptr has to come before dereferencing. Without it a bad tab order would crash the test instead of failing it. The test must still pin down that each field's whole text is selected ("能", then "945C") and that ExpectTabOrderFollowsLayout holds. The other test files are being tightened the same way, by folding related expectations into single comparisons.